When publishing a release with a previous release given, the new release's delta description should also list that earlier release's files that contain pieces of a new file as sources. That way the launcher can update from the previous release by reusing local data instead of downloading everything. The help text for the option should say this.

Today the `anterior` flag is described only as the source of the sequence number: the new sequence is the previous one plus one, or the publication time in seconds when no previous release is given. The need is for the previous release to also feed the delta.json. Its files that hold pieces of a new file should be listed there as sources, so updating from that release can reuse what is already on disk. I'm reusing the existing flag rather than adding a separate one. It already names exactly the release the delta should be computed against, one from the same segment and signed with the same key. A second flag could point at a different release than the one used for the sequence.

The help string needs to grow to mention delta.json. The publishing code that reads `anterior` and writes delta.json probably needs a look as well. Edge cases: without `anterior` there is no previous release to draw sources from. A previous file that shares no pieces with any new file should not be listed. A test should publish twice, passing the first release the second time. It should check that delta.json lists only the earlier files that share pieces with a new file, and that the sequence still increments by one.